Playing a RIFF/WAVE file larger than 4 GiB stops far too early when its 32-bit data size field has wrapped, holding only the low 32 bits of the real length or 0xFFFFFFFF. Some recorders write such files for long sessions. libsndfile trusts the field, so a recording hours long plays for only minutes. The header comment says the output plays audio as the load reads it, and the load reads these files to the end. Playback should do the same: play every complete frame up to the end of the file. BW64 files must keep playing as they do now.

Today the output first calls sf_open by name. Only when that fails does it try a BW64 fallback. That fallback opens the file, checks for "BW64" in the first four bytes, and hands libsndfile virtual IO callbacks that show "RF64" in those bytes. A wrapped RIFF never reaches the fallback, because sf_open succeeds on it. It just takes the declared data size as the truth, so playback ends at the wrapped length. I can't fix this after the open, since the frame count libsndfile reports is already wrong. The file has to be handed to libsndfile in a form it cannot misread.

My approach is to generalise the callback struct into a view of the file. It has a base offset, a size, and an optional four-byte magic. BW64 becomes the case with base 0, the whole file, and magic "RF64". A wrapped RIFF becomes the case with base at the first audio byte, size running to the end of the file, and no magic, opened as SF_FORMAT_RAW with a subtype and little endian taken from the fmt chunk. Raw opening sidesteps libsndfile's header parsing entirely. Read must clamp count to size minus pos, because the view may now end before the file does. Seeks use the view's own coordinates, so I'll rename the local `base` in seek to `origin` to avoid shadowing the new member.

The order of the two opens has to flip. The view has to be tried first, because the name open "succeeds" wrongly on a wrapped file. The view attempt costs little: one fstat and one four-byte read, plus a chunk walk that runs only for files over 4 GiB that start with RIFF…WAVE. I'll fold the BW64 check and the wrapped-RIFF detection into one function that returns the opened SNDFILE or null. When neither case applies it must close the fd and reset view.fd to -1, so the State destructor doesn't close it twice. When it fails after sf_open_virtual, the fd stays in the view and the destructor closes it, as before.

Detection has to be strict so that ordinary files still open by name. The file must be over 0xFFFFFFFF bytes. The data chunk must start after a fmt chunk, and the bytes after the data header must also exceed that limit. The field must equal 0xFFFFFFFF or the low 32 bits of that remainder. To walk the chunks I skip 8 + field + pad. For fmt I read up to 26 bytes: the tag, channels, rate, and block align. For WAVE_FORMAT_EXTENSIBLE I take the sub-format from the first two bytes of its GUID. I map PCM of 1–4 bytes and float of 4 or 8 bytes. Anything else, including block align not divisible by channels, falls back to sf_open, which behaves as it does today for those files. I also trim the view to whole frames, because a partial last frame should not play.

There are limits. Metadata chunks after the data would be played as audio, but a file whose data runs to its end under a wrapped field has none by construction. Extensible files with a fmt shorter than 26 bytes keep tag 0xFFFE and fall back.

The header comment needs a sentence on BW64 and on wrapped RIFF. The test should build a sparse file without writing 4 GiB: a 44-byte header whose declared data size is the low 32 bits of 2³² plus four seconds, a hole, then three seconds of noise at the very end. It should play a range near the end and check that the output, after its leading silence, is exactly those noise bytes and nothing more. Pulling the exact-match check into a helper lets the existing range test share it.